The tests reach straight into the options dialog's and the card's members, such as cboSndDevice and the public output field. That ties them to those classes' internals. The tests should instead find dialog controls by object name and read the card's output selection through its public interface, so the classes can hide their members.

This test checks that, with no device chosen, the WaveOut path plays to the ALSA default. It asserts that the options dialog's cboSndDevice sits at index 0 and that the card's soundDeviceId is -1. Today it reads both through public members: OptionsDialog()->cboSndDevice and TfrmCard's output field. If TfrmOption and TfrmCard stop exposing those, the test no longer compiles. The sibling tests are moving to the same style, so this one should follow rather than keep a separate accessor.

I'll look up the combo box with Ctl<QComboBox> on *w->OptionsDialog() and the name "cboSndDevice", the same way the other tests find actions and buttons. I'll read the card's selection through Output(). The expectations stay the same: index 0, soundDeviceId -1, and the message saying the card plays where the window does. This file probably needs the FindControl header included if it doesn't already have it, and QComboBox must be visible to it. The lookup should fail loudly if the object name is wrong.